The "folder/" prefix logic (strip trailing slashes, then add one slash, with "/" left as-is for the root) is copied into both the files code and the batch path helpers as private functions. They can drift apart. One shared definition is wanted so folder-prefix matching stays consistent everywhere.

In this files source, an anonymous-namespace Prefix turns a folder into what paths inside it start with. It strips trailing slashes with WithoutTrailingSlashes and appends '/' unless the result already ends with one, so the root stays "/". CommonFolder uses it to seed and narrow the common prefix, and NameUnder uses it to strip a folder off a path. The batch helpers carry an identical private Prefix for ListedPath and RelativeName. Two copies of one rule is the whole problem.

The helper already depends on WithoutTrailingSlashes, which batch exports. So I'll make the batch copy public as FolderPrefix, declared next to WithoutTrailingSlashes with the same comment. I'll bring it into morvane::files with a using declaration, like FolderOf and RelativeName, and delete the local copy here. Behaviour must not change. Tests should pin FolderPrefix("/") == "/", that "a/b//" becomes "a/b/", and that CommonFolder and NameUnder give the same results as before.